The test comparing lane-run voice filters against each filter's own block form assumes every hand-picked build runs every filter type in lanes. That is no longer true: some builds now run only certain types in lanes and the rest per voice. The test's description should match this.

The comment on LanesAcrossVoicesMatchEachFilterAlone says the lanes give bit-for-bit what each filter's own block form gives, "in every build of the lanes", with the build picked by hand from the kernel table. That wording treats each build as a full lane implementation covering all types. Builds in the kernel table can probably now cover only a subset of types, with the others falling back to per-voice block processing. The comment needs to say that each build runs its own types in lanes and the others per voice, and that the result must still match exactly. The list of covered cases (every type, voice counts leaving lanes empty, mixed types run as groups, coefficients moving between sub-blocks, short sub-blocks) stays the same.

The test body should still force each build in turn. For mixed-type voices under a partial build, it must check that lane groups and per-voice fallbacks interleave correctly and still give identical output.